Registering and unregistering a server library change the registry hive one key at a time. If a register and an unregister of the same library run at once in different processes, their writes can interleave, a call can fail, and a failure midway leaves the hive half written. Each registration or unregistration should happen as one all-or-nothing unit that other processes cannot interleave with.

Today every registry call reads the hive file, changes it and writes it back through a temporary file that is renamed over the hive. Each single write is atomic, and concurrent writers lose no keys, but nothing groups the many writes that UpdateRegistry makes. A registration from another process can slip in between two of them, and an exception partway through leaves the hive half changed. I want a scoped object in the registry header that takes the hive's lock until it ends, through Commit or its destructor. On construction it also records the hive file's bytes, or the fact that the file does not exist yet. If Commit is never called, the destructor restores exactly that state, which means deleting the file when there was none before.

The lock has to block other processes while still letting this process's own registry calls proceed. Otherwise the calls inside the transaction would deadlock on their own lock. Transactions do not nest. DllRegisterServer and DllUnregisterServer each wrap their work in one transaction and report E_FAIL when Status or Commit fails. Reading the whole file is needed both by ReadHive and for the snapshot, so it should become a shared helper. Tests should cover three cases: an abandoned transaction with no hive, an abandoned one with an existing hive, and a committed one. They should also check that a forked process stays blocked until the transaction commits, and that register and unregister loops running at once never fail.